The host can only show its readings on the console, store them in the history database, or publish them over MQTT. Anyone who wants to look at the meters in a browser, have a metrics scraper collect them, or query recent history over HTTP needs a broker and extra tooling, and nothing gets data back out of the history file. I want the host to serve a page, /metrics and a JSON API when given `--http HOST:PORT`, optionally protected by `--http-password-file` and reporting its bound port through `--http-port-file`. I also want a `kavren-host export` command that writes one meter's history as CSV or JSONL.

Today `run` builds the history store, an optional MQTT store and `MqttSink`, the `HistorySink`, and the `ConsoleSink`. If MQTT is configured, its sink is attached to the history with `add_sink`, and then the history starts. `main` parses the command line with CLI11, builds the config, and lets `mqtt_options.apply` override the file's MQTT section. There is no way to reach the readings over the network except through a broker, and no way to read the history database back out.

The readings already pass through the history's list of downstream sinks, so the HTTP side should be one more sink of that kind: an `HttpSink` that holds the latest round and the meter identities, with an `HttpApi` and an `HttpServer` reading from it. Ordering and lifetime are the delicate parts. The history hands rounds to its sinks until it ends, so the `HttpSink` must be created before the `HistorySink` and therefore outlive it. The server and API live in a small `HttpSide` declared after the history, so they are torn down first. The API keeps a reference to the sink, and that reference must never dangle. When I build the meter identities, I seed them with `store.active_alarms` so that alarms already open appear on the page before the first round.

On the command line I follow the MQTT pattern: the three flags override the file's "http" section, and a port file or password file given without any listen address is a usage error. I read the password file and run `validate(config)` right away, turning a runtime_error into `UsageError`, so that a bad file or address is reported as a usage problem before anything opens. I expect `validate` to check the listen address through `http_listen_address`, but that still needs a look.

The port file matters when the port is 0, because tests and scripts need the port the server actually bound. I write the number to a ".partial" file and rename it into place, so a reader never sees half a number. Any failure along the way throws and stops startup. `HttpSide`'s destructor resets the server first and then removes the port file, so a later reader never mistakes a stale port for ours. After startup I log the serving address. If there is no password file and the normalized address starts with neither "127." nor "[::1]:", I log a warning that the server is reachable beyond this machine. That also covers "*", which becomes 0.0.0.0.

The export command has its own arguments, so `main` hands off to `export_main` before CLI11 ever sees argv whenever the first argument is "export". A footer in the main help points users to it. The chart directory is passed to the API as `KAVREN_CHART_DIR`, so the build has to define that, and the build also needs the new sources.

Tests should start the host with `--http 0` and a port file, wait for the file, and GET /metrics and the API using the small loopback client. They should confirm the port file is gone after a clean stop, and that a password file makes unauthenticated requests fail while the right basic credentials succeed. They should also check that `--http-port-file` without `--http` exits as a usage error, and that `export` writes CSV and JSONL for a meter within a time range.